The stock ledger report dialogs need more from the shared report dialog pieces than they give today. Stock Ledger must use its own wording when the start date is after the end date, and its own "not found" messages for an unknown product code or name. It must also let an advanced product search fill the product boxes. The product picker can only report a product when "Selected" is checked. It has no way to be set from outside, and its "not found" messages cannot be changed. The date-order check always uses the same fixed text.

Right now ProductPick::productId answers 0 unless OptSelPrd is checked, and the picker has no way to be given a product. RunReportDialog::checkYearDates passes only a title to CheckYearDates, which hard-codes "From Date Should not be Greater than To Date". The ledger dialog hides the all/selected options and needs the raw pair id whatever the option says. The search button sets gSelPrdId and must push that into the boxes. Its date check wants "Start Date should not be greater than end date" under "Billing..".

I'll add pickedId returning m_pair->id() directly, and setId, which clears the pair when setId fails. A search that ends with 0 therefore empties both boxes. I'll also add setNotFoundMessages, which sets the code message (MsgInformation, titled "Validation Message") and the name message. For the order text I'll thread an orderMessage parameter through checkYearDates and CheckYearDates, defaulted to the old wording, so existing production-report callers keep their text unchanged. Tests should pin down the ledger's order message, the empty-product refusal, and that setId(0) clears the boxes.